When a folder is loaded before the program has logged in, no offer is known yet. Today every catalogue item is then marked expired ("X"), even though nothing is actually known about it. Instead, until an offer is known, each item should keep the flags stored in its file. The checkbox matrix should keep its size as before.

Right now, loading a folder while the stored offer for the source ("Morva" here) is empty marks every item in TblOptionsDir as expired. The test expects "ABCD M5 A X" and "EFG D1 X", and the sources test expects "BBB M5 A X" after deleting the selected folder. The cause is that an empty offer is read as "the offer contains nothing", so every item seems to have left it. It really means "no offer fetched yet, because we have not logged in". Treating the two cases the same way makes items look expired for no reason. So, when no offer is known, the items should keep the flags from their catalogue file unchanged: "ABCD M5 A", "EFG D1", "BBB M5 A".

I plan to skip the expiry marking when the offer is empty. I will not try to add an "unknown" state to each item, because the file flags already carry the right answer. I still need to check where the offer is merged during LoadFolder, and whether a real but empty offer can be told apart from an offer that was never fetched. The test should pin down that the flags stay as in the file and that GrdChkItems stays 2×2 with the same row headers. I am renaming it to say so. The test in the other file needs its expected flags updated the same way.